With keep-alive switched on for a SIP profile, the registrar never sees a keep-alive OPTIONS, so the NAT binding can lapse between re-registrations. Keep-alive should reach the registrar only when the profile enables it, and the interval should be shortenable so tests can check it quickly.

Today sendRegister passes NUTAG_KEEPALIVE, with 30000 when profile.keepAlive is set and 0 otherwise. It does not say what the outbound machinery should do. My reading is that Sofia's outbound defaults decide whether an OPTIONS keep-alive happens and where it goes, and they can also validate or natify the contact, which can end in OPTIONS sent to our own address. So I spell it out with NUTAG_OUTBOUND: "options-keepalive" when keepAlive is on and "no-options-keepalive" when it is off. Both cases also carry "no-validate no-natify", so the engine never sends OPTIONS to itself. I still need to check these flags against the Sofia version we build with.

The fixed 30 s makes a test unbearably slow. I move the interval into a member, keepAliveMs_, which defaults to 30000, and add a setter, setKeepAliveInterval, in the header. Disabled profiles still pass 0. The test should use a hand-written UDP registrar that answers REGISTER and OPTIONS with 200 and records each method it receives. It sets a 200 ms interval, then checks both states. With keepAlive on, an OPTIONS must arrive. With it off, no OPTIONS may arrive within the wait window. Registration must succeed in both cases.